The dashboard loses a keyboard user's place whenever it rebuilds. A theme switch or a settled resize builds the page anew, and the focused control, such as the Send feedback button, is deleted along with the old page. Focus then falls to the top of the window or to nothing. The same happens if the rebuild takes place while the feedback dialog is open, so closing the dialog returns focus to nowhere useful. After a rebuild, the same control on the new page should have the focus. If the new width does not show that control, focus should stay on the dashboard itself. The unread-message poll should not move the focus at all.

Dashboard::build() makes everything anew except the unread-message badge and its poll. It hands the new page to m_scroll->setWidget(page), which deletes the previous page. Whatever widget held the focus dies with the old page, and Qt moves the focus somewhere else in the window. A keyboard user who tabbed to sendFeedback and then switched theme has to start tabbing from scratch. If the feedback dialog is open during a rebuild, the window's remembered focus widget was on the old page, so closing the dialog has nothing sensible to return to.

My plan is to record where the focus is before the rebuild and put it back afterwards. I can't hold a pointer to the widget, because it won't survive. Object names are stable across builds, so I'll record the focused widget's objectName plus its index among the page's Tab-reachable widgets with that name. The index covers names that repeat, like several tiles sharing one name. I'll read it from window()->focusWidget() rather than QApplication::focusWidget(), because a dialog may be the active window while the window still remembers its own focus widget. If m_page isn't an ancestor of that widget, the index is -1 and I leave the focus alone. That keeps a rebuild from pulling focus away from controls outside the page.

After setWidget, I look up the same name on the new page among widgets that are enabled, visible to the page and accept Tab focus. I take the one at the recorded index, or the first if there are fewer now. If none exists, because the width drops the third column or the block is still loading, I focus m_scroll. That way Tab continues from the dashboard rather than from the top of the window. Calling setFocus on a widget in an inactive window should set that window's focus widget, so the dialog case ought to work out too. The class comment and the header need the small focus-place struct and the two helpers. The existing keyboard test that tabs to sendFeedback also deserves a bounded loop that stops after one round of the Tab chain instead of a fixed 100 presses.

The poll only updates m_messageCount, which isn't rebuilt, so focus should already hold there. The test should still assert it.

The test shows the window at 1280 and focuses sendFeedback. It waits for loads to end, fires the pending poll and checks the badge reads 4 with focus unchanged. It then switches the theme to dark, checks that the old button is gone and that the new sendFeedback has focus. Next it opens the dialog with Space, resizes to 1300 so a rebuild happens underneath, closes the dialog with Escape and reactivates the window. Focus should land on the new sendFeedback. Finally it resizes to 1000, where sendFeedback doesn't exist, and expects dashboardScroll to have the focus.